Tower targeting runs once per gun every step. Today each search scans the front of the target order and then walks the grid cells, even when the gun's target from the step before is very likely still the answer. It also cannot pick up behind a unit that turns out to have been killed since the order was made. With many crowded units this is a visible cost. I want target searches to do much less work in these common cases. Every answer must stay exactly what a scan of every unit gives: least remaining path, ties to the earliest spawned.

Right now `cRangeIndex::findFirst` always searches the whole order. It reads the first `kHead` (32) discs from `m_head` a lane-group at a time, tests each in-reach index with `accept`, and returns the first one accepted. If the list is longer than that, it walks the cells around the point. It skips entries below `head` and keeps the lowest accepted index, starting `first` at `m_discs.size()`. There is no way to tell it where to begin or where to stop.

The enemy manager wants two things from it. First, a gun's unit from the step before often still passes the checks that read only the order. If it does, it is already an answer, and only the discs ranked before it need searching, so the search needs an upper bound. Second, a unit killed since the order was made has to be passed over, and the search should continue behind it rather than start over, so it needs a lower bound. I will give `findFirst` a half-open `[from, until)` range, defaulting to the whole list so existing callers are unaffected. I will also expose `reaches(index, point, range)` so the manager can check its remembered target with the exact same test the search uses.

The question is how to search a bounded range cheaply. The bound is usually a small rank near the front, and walking cells to find something below rank 50 wastes time. So when `end <= kLinear` (256), I will read every disc up to `end` in order, one lane-group at a time, and skip the cells completely. Above that, the current behaviour stays: read `kHead`, then the cells. To do this, the column copy has to cover every disc, not just the first 32. `m_head` becomes `m_ordered`, and `build()` fills it with `m_discs.size()` entries. A bigger cell size in `build` should also help the unbounded searches, because a tower's reach then covers a few short lists instead of many one-unit cells.

The bounds need careful handling. `from` is clamped to zero, and `until` to zero and to the size. The linear loop starts at `skipped` rounded down to a multiple of the lane count, and two masks cover the edges. One clears the lanes below `skipped` in the first group. The other clears the lanes at or past `head` in the last group, which is needed now that `head` can fall in the middle of a group. After the linear pass, the function returns `kNone` if `head == end` or if `skipped >= end`. In the cell pass, entries below `max(head, skipped)` are skipped, `first` starts at `end`, and the existing `index >= first` break also enforces the upper bound. The final check then compares against `end` instead of the size.

On the manager side, `findTarget` needs an overload that takes the gun's last target as an id and a place, plus the ranks from place to index that `prepareTargets` will fill. The plain overload keeps working with an empty last target. `prepareTargets` should fill the discs from stored places rather than asking every unit. It probably also needs a check so the answer comes out the same whatever the last target holds: none, stale, removed, excluded, or killed.

For tests, I want two things pinned down. The first is that killing units one after another makes the search go to the next unit in order each time, both when the discs read in order answer and when the cells answer (for example, with 40 units ahead and out of reach). The second is a randomized comparison with a brute-force walk over every unit, across random fields, ranges including negative ones, immune types, exclusions, and every kind of last target: the answer itself, a unit ahead of it or behind it, an excluded one, a killed one, a removed one, and one that never existed.